The downloader handles only one task at a time. Users with many video addresses have to paste and start each one by hand. They want a list of addresses that run one after another. The list should be editable, it should stop when the user stops, and it should still be there after the app restarts.

Right now Application::Start builds the window, binds events and wires the download commands to the context and parse runner. It then restores the window from the settings path, and nothing else persists. To add batch work I'll create a QueueRunner in Start and hand it to BindDownloadCommands. I create it there because that is where the settings path is known and the queue file sits beside it, through QueueFilePathBeside(SettingsPath()). Then BindQueueList connects the list view's actions. The runner uses the parses, so in the class it is declared after parses_ and is destroyed before them.

I call queue_->Load() after RestoreWindow so the list control and settings are already in place. It has to come after the single-instance check, so a refused second copy never touches the file. Entries that were running when the app closed come back as waiting. Tests should check that a file round-trips, that a malformed file is rejected, and that the Stop button ends the queue run.